Form-encoding request parameters is more expensive than it should be. Each request body goes through the percent-encoder one byte at a time. It grows the output buffer on every character and builds a temporary encoded array for each name and value before copying it into the body. That cost shows up on every request. The encoder and the form-body builder should do the same work with less buffer churn, and the output must stay byte-for-byte identical: same unreserved set, same uppercase hex, same handling of parameters marked not to be encoded.

Right now `formEncode` converts the string to UTF-8 and loops over the bytes. It keeps A–Z, a–z, 0–9, '-', '.' and '_' as they are, and writes everything else as '%' plus two uppercase hex digits. Every output byte is a separate `QByteArray::append` call. `formBody` then calls `formEncode` for each parameter's name and value. Each call returns a fresh QByteArray, which is then appended onto the body. So there are two layers of waste: growth checks on every byte, and an intermediate allocation and copy per field.

My plan is a private helper that appends the encoded form of a QString directly onto an existing QByteArray. It resizes once to the worst case, which is three bytes per UTF-8 byte. It writes through a raw `char*` and then truncates to the actual end, computed from the write pointer minus `constData()`. `formEncode` becomes an empty array plus that helper, and `formBody` calls the helper directly on `body` for encoded fields. I also pull the unreserved-character test into a small function so the rule lives in one place. I considered just reserving capacity and keeping the appends, but the per-byte append overhead itself is what I want gone, and writing through a pointer is simple enough here. The `data()` call does not detach after the resize, which is fine.

Edge cases: an empty string resizes by zero and truncates back to `start`, so the output is unchanged. When `doNotEncode` is set, the raw UTF-8 must still be appended as before, which I keep with an explicit if/else. Taking `data()` after the resize matters, since the resize may reallocate. Tests should pin exact output for ASCII unreserved characters, spaces and symbols, and multi-byte UTF-8. They should also cover empty names and values, and a multi-parameter body mixing encoded and unencoded fields with '&' and '=' placement.